A card can now carry a contact, and its QR code is printed over the frames and the icon on the sheet. The card window does not show that code, so the user cannot see where it lands or what it looks like until printing. The card window should show the card's current QR code above the frames, in the same place as in print, and hide it when there is none. It must follow edits to the contact and to frame 1's font colour, and it must not get in the way of clicking or dragging on the card. The main window's QR code boxes should be told each time it changes.

Right now the card window builds its view in showModel: it places the frames, applies their colours and read-only states, and shows the icon as a separate label raised above the frames. The frames are real QTextEdit widgets. So anything drawn only into the card picture underneath ends up behind them. The printed sheet draws the QR code last, over everything, and the window has to show the same stacking. That is why I want a dedicated QLabel holding the code's image rather than relying on the card picture alone. I build it in the constructor, hidden, with a translucent background. It is transparent for mouse events, so moves and clicks still reach the card beneath, as they do today.

showQrCode asks drawQrCodePicture for the picture, using the current render context. If there is one, it places the label at the picture's corner with the image's size, sets the pixmap from a copy of the wrapped image, and raises the label. It sets visibility from whether a picture exists, so a card with no contact hides a leftover code. Then it emits a new qrCodeShown signal so the main window's QR code boxes can refresh. I call it at the end of showModel. I also call it from drawDecorations after showIcon, because frame 1's font colour can change the code's colour. The contact command in the element commands calls it once a contact is accepted. The header needs the declaration, the signal, the member and a qrCodeLabel accessor.

Tests should check that the label is hidden without a contact. With a contact, it should be visible at the picture's corner with the image's size, sitting above both frame edits. It should be transparent to the mouse. A change of frame 1's colour should redraw it, and each call should emit qrCodeShown once.